The OSD engine tests check one step with several separate assertions in a row: font presence and the status register, the tile geometry, the register words, memory bytes and command counts. When one of them fails, the report shows only that single value, so I have to rerun to see the rest of the state. Some checks also index `[0]` into a returned buffer, which is undefined if the buffer comes back empty. I want each step's related values checked together, so that one failure message shows everything. The expected values themselves must not change.

Today each checkpoint in these tests is spread over two to six separate EXPECT lines. For example, `read_c331_font` is followed by one check of `m.font_present` and a second of `para.reg_image[43]`. `calc_osd` is followed by separate checks of `OSD_WIN.HW`, `OSD_WIN.VW`, a tuple of tile fields, and two sums of the edge flags. The sums are the weakest part: `first_col + last_col + ... == 4` says nothing about which flag is wrong when it fails. Several checks also read `memory(...)[0]`, `charList(...)[0]` or `ScalerFlashModel::read(...)[0]`. That is undefined behaviour if the model ever returns a short vector, and it is exactly the kind of failure I would want reported cleanly.

I plan to fold each checkpoint into a single comparison of containers: the file's existing `V` alias, `std::vector<unsigned>`, `std::vector<uint32_t>`, a vector of byte vectors, or a `std::make_pair` where there are just two values. A failed EXPECT_EQ on a container prints both sides, up to their first 32 elements, so one failure shows the whole state of that step. I will split the edge-flag sums into their individual flags, expecting 1, 1, 1, 1 and 0, 0, 0. That adds to the tile vector but pins each flag separately. For some single bytes I compare the whole one-element vector, for example `std::vector<uint8_t>{0x33}`, instead of indexing it.

The other obvious route is gmock matchers such as ElementsAre or FieldsAre. A SCOPED_TRACE around the old lines would be another. The matchers would pull in a dependency the tests probably do not use today. The trace would still leave the first failure hiding later ones in the same block only partly, and the summed flags would stay summed. Plain standard containers keep the style the file already uses for `U` and `V` comparisons.

The catch is types. Braced initialisers reject narrowing, and the values mix `reg()` results (unsigned), `commandCount` results, `g_osd_mwi`, the byte register `reg_image[43] & 0x03`, and a bool. So I cast explicitly: `unsigned(...)` on the counts and `g_osd_mwi`, `uint32_t(...)` on the masked register, and `int(...)` on the flash byte paired with `true`. The expected side has to produce the same pair type. That is why it uses `0u`, `2u` and `0x725C0000u + 5000`. Vector arguments are evaluated left to right, but `make_pair` arguments are not ordered. Each pair in this file only reads state, through `reg`, `commandCount` and the flash model, so the order should not matter. In the flash-during-redraw test, `servedDuringRedraw` is captured before `join`, and the combined check stays after `join`, as before.

The explanatory comments matter: the register decoding, "the empty second line drew nothing", "bitmap mode", "no copy into the display memory". I will keep them, moved above the combined line where the trailing position no longer fits. Sibling test files for the overlay run, the diagnostics and the flash get the same treatment, so the style stays consistent across the suite.

What the tests pin down must stay identical: 0x06/0xA9 and 0x0F/0xFF for the fonts, 0xF803 and pitch 30, the tile numbers, 63/6/1 then 127/2 for the character list, 32 and 0x4002 for the bitmap case, and the canvas, display and palette bytes. I will compare each new expected list against the old lines value by value, so no expectation changes while the structure does.